When the found-emails store writes a message too large to gather in its pending buffer, the file offset that later writes start from is only moved forward by an easy-to-break side condition, and the file position the message is written at is not stated plainly. Messages after a large one should always land after it and read back intact. The two equality comparisons should also stop duplicating each other.

Today, when a message's bytes exceed kPendingBytes, TStore flushes anything pending and then calls Write(Bytes, at). FWritten, the end of what is already in the file, is moved forward only as a side effect at the end of Write: it advances only when At equals FWritten and FPending is empty. Whether the next message lands after the large one therefore depends on that condition holding, and any other caller of Write can trip or miss it without that being obvious. I want the big-message path to write at FWritten and then add Bytes.size() itself. Write then only writes and reports failure, with no bookkeeping of its own. I still need to check that Flush and any other callers of Write move FWritten on their own rather than counting on that side effect.

A test should store a small message, one larger than kPendingBytes, then more small ones, force spilling, and compare the result with the expected TEmailArray. Both operator== overloads had identical loops, so I am folding them into one template in an anonymous namespace. front() and back() are leaving the class, so any remaining callers need a look.